Several sources wrap long lines at a narrower width than the wider line limit the project now uses, so running the formatter rewrites them and produces noise in unrelated changes. The headless dialog test support, the controls port header, the host API header and the image resource tests all show this: signatures, calls, trailing comments and initializer tables that the formatter would lay out differently. The files should match what the formatter produces at the wider limit, so that a format check passes cleanly and later edits show only real changes. Behaviour must stay the same.

Right now this file wraps at a narrower column than the formatter expects. `FileDialog` puts `bool save` on a continuation line. The "send" trace string in the `sendMessage` lambda of `kPort` splits before `std::to_string(wParam)`. `kCompactTemplate` lists one `TemplateItem` per line. The formatter, run at the wider limit, wants something else. It joins the signature onto one line, breaks the `Record` call later, and packs the compact template two entries per row in aligned columns. It also spreads the `FileRequestSeen seen{...}` braced initializer one member per line, because the whole list no longer fits the way it was hand-wrapped. The need is tooling consistency, not a bug. Nothing about what the dialog does or records changes.

I could protect `kCompactTemplate` with formatter-off markers, since the packed two-column layout is arguably harder to scan than one item per line. `kFullTemplate` probably needs the same check so the two tables stay consistent. But marking regions off spreads exceptions around, and the goal is for a plain formatter run to be a no-op. So I accept the formatter's output everywhere, including the odd-looking layouts. The same pass goes over the sibling files, each of which now differs from the formatter only in line wrapping, comment alignment and the column alignment of initializer tables. The formatter settings themselves probably carry the wider limit already. I still need to confirm that before reformatting, so I don't fight a different configuration.

The edge to watch is that reflowing must not alter any token. The `TemplateItem` values, the order of the items, and the text of the trace string have to be character-for-character the same, because tests likely compare recorded strings such as "send id message wParam lParam". A test should not need changing. The existing suite passing unchanged and a formatter check reporting no differences are what pin this down.